The bench's callgrind support only reports one function's inclusive instruction count, and only when a fresh callgrind run is made. The HFS+ deep benchmark now needs a second figure from the same output file: how much of the HFS+ block analysis is the one-time opening of an intact volume. Without that figure, the per-sector ratio against the raw search is misleading on a cut that holds the volume's header.

Today `Callgrind` runs valgrind, reads the "Collected :" total, and then, if a function name is given, runs `callgrind_annotate --inclusive=yes` on the output file. It finds the first occurrence of the name and takes the leading number on that line. It strips the commas and stores the result in `inFunction`, which stays -1 when the name is missing. That lookup is tied to the run, so a caller can't ask the same output file about a second function such as the HFS+ `OpenCandidate`. I'll lift the annotate-and-parse step into a free inline `Inclusive(outFile, function)` that returns -1 when the name isn't found. `Callgrind` then calls it when the function is non-empty, so the existing callers see the same behaviour.

A separate helper is better than widening `Counts` or giving `Callgrind` a list of functions. The bench removes the output file afterwards, so it only has to call `Inclusive` before that removal. The parsing stays as it is: the first match wins, and the number runs from the first non-space character to the next space. Callers must treat -1 as "absent", as the bench does with `opening > 0`. A check worth making is that the refactored `Callgrind` still gives the same `inFunction` for AnalyzeSectors and AnalyzeBlock.